The test helper that lists a zip's entries returns folder paths exactly as stored, so a folder shows up as "data/" while files and links have no trailing slash. Tests comparing listings then have to spell folders inconsistently. Folder paths should come back without the trailing '/'.

Right now zipListing walks the archive with libarchive and, for each header, pairs the result of archive_entry_pathname_utf8 with "folder", "link" or "file". Zip stores a directory entry with a trailing '/', and libarchive passes that name through unchanged. So a folder comes back as "dir/", while the same path written elsewhere in a test, or compared against the installer's own view of entry names, has no slash. The installer side is probably now on libarchive too and checks names through EntryPath::problem, which treats an empty component as unsafe. That check is probably why names get compared without the slash.

I take the name into a local, chop a single trailing '/' if there is one, and update the comment so the contract reads clearly. I only strip one slash, because a doubled slash in a stored name is something a test may want to see. Stripping on every entry, not only AE_IFDIR, is simpler. A file name ending in '/' is odd input anyway. A test should pin down that a folder entry lists as "dir", typed "folder", in archive order next to its files.